When the program starts, it cleans up files that an interrupted save of data.dats may have left in the folder. The test it uses is too broad. Any file named "data.dats." plus six letters or digits counts, so a user's own "data.dats.backup" or "data.dats.201512" gets deleted silently if it is older than the program's start. A half-finished save by another running copy can also be deleted if it happens to be old enough.

Start-up should remove only leftovers that a save of ours actually produced and that no save still holds. A save should still keep the file's permissions and leave no temporary file behind.

Today SavedDatesFile::Write hands the bytes to a QSaveFile, which writes a temporary file next to data.dats and commits it into place. RemoveStaleTemporaries then looks for leftovers with the pattern "^data.dats\.[A-Za-z0-9]{6}$". It deletes regular files matching that pattern whose modification time is before `olderThan`. The pattern is the only thing that tells our files from anyone else's. Names users pick for copies, such as "data.dats.backup" or a date like "data.dats.201512", fit it exactly. Age does not protect them, because a backup is almost always older than the program's start.

The cause is that the temporary name is not ours to choose while QSaveFile picks it. So I'll stop using QSaveFile and write through a QTemporaryFile. The template will be the target name plus ".rovalesh-XXXXXX.tmp". That gives names no user would invent, and the cleanup regex can demand the prefix and the ".tmp" suffix. Narrowing the old regex alone would not help, since QSaveFile's names would still look like user files.

The timestamp rule only says "older than my start". That does not cover a slow write in a copy of the program started earlier. While the temporary is open, I'll take flock(LOCK_EX) on its descriptor. Cleanup then skips any matching file whose lock it cannot get, and deletes it only when nobody holds it. The age check stays as a second condition.

Doing the save by hand means I must redo what QSaveFile did for me:
- write the bytes, flush, fsync, then rename over the target;
- call setAutoRemove(false) only after the rename succeeds, so that every failure path deletes the temporary;
- copy the old file's permissions onto the temporary, or use owner read-write, group read and other read for a new file, so the replacement does not widen or narrow access;
- if data.dats is a symlink, follow it, put the temporary beside the link's target and rename onto the target, so the link survives.

Errors now come from errno. SystemReason passes them through RussianSystemError and falls back to EIO when errno is zero, so the user sees a Russian reason instead of Qt's errorString. The includes change with this: QSaveFile goes, and fcntl.h, sys/file.h, unistd.h, cerrno, QTemporaryFile and system_errors.h come in. The header comment for RemoveStaleTemporaries needs to describe the new name and the lock rule.

The test should pin down three things:
- The table of names: both old ".rovalesh-…tmp" cases are removed; a recent one stays; and "data.dats.backup", "data.dats.201512", the bare "data.dats.Ab12Cd", a five-character or hyphenated middle, a ".bak" suffix, another base name and a missing dot all stay.
- Locking: a file held with flock survives cleanup (the count is 0), and a second call deletes it once the lock is released (the count is 1).
- Writing: a write into a file set to owner read-write keeps exactly that in the owner, group and other bits, masked with 0x7077 so Qt's user bits are ignored; and no "*.tmp" is left in the folder.

The existing folder and symlink checks need the new naming, so they still exercise the non-regular-file paths.